When a physical disk is erased, the confirmation warning says only that all its data will become inaccessible. It says nothing about sectors the drive itself hides, and those are not erased. The user should be told of this hidden area, or told it could not be checked, before answering Yes.

Today ConfirmOverwrite takes the context and the disk and shows ConfirmOverwriteText(disk.NumDisque, disk.Libelle) in a message box. Every job that overwrites a disk gets the same fixed sentence. EraseJob's Confirm will ask the drive for its hidden area and turn the answer into a sentence, either the hidden-sector count or the "non vérifiable" text. That sentence has to reach the warning, so I am adding a hiddenArea string parameter to the declaration. It defaults to empty so the other callers stay untouched, and it is passed through to ConfirmOverwriteText. I chose a plain string over passing the HiddenArea result itself because the helper stays a message shower and the wording stays in the text functions.

Edge case: an empty string must give exactly the old message, with no extra "\r". That is what ConfirmOverwriteText's empty check does. A test should pin both forms. With no hidden area it should produce the old text. With a hidden area it should give the sentence on its own line between the "inaccessibles" line and "Voulez-vous continuer ?".